When an expression is made of many factorials, such as "170!+170!+…" filling close to the 32767-character limit, the factorial stage's expanded results can push the text past that limit. Evaluation should then fail cleanly with an Overflow fault and a value of 0, matching how other over-long text is reported.

In FactorialStage, each "!" found is processed by taking p.done(), the text already produced before it, and storing positions as std::int16_t. q is before.size() + 1 and stop is derived from q - 5. A factorial result can be much longer than its source: "170!" becomes 19 characters. So over a long run of factorials the output can grow until the position of the next "!" no longer fits in 16 bits before the stage finishes. The cast then wraps, and the digit scan works from bogus positions.

The fix is to check before.size() against kMaxExpressionLength right after before is taken from p.done(). If it has reached the limit, throw Fault{kOverflow}. This is the same fault the existing over-long-text path uses, and kMaxExpressionLength probably lives in engine/Evaluate.h, so that header needs including. Checking here, rather than only after the stage ends, stops the int16 casts from ever seeing a value that is too large. A test should build "170!" repeated with "+" up to near the limit. It should expect exactly the faults {"Overflow"} and a value of 0.